In the host parser, the code that assigns to a single-bit target spells out the same set-bit and clear-bit instruction sequences in three places. One place handles constant sources and two handle bit-operand sources. This duplication makes it easy for the branches to drift apart. The emitted code should stay exactly the same, but the logic for writing a bit should exist in one place so future changes stay consistent.

Today `ParseBitTarget` reads the next token and classifies it. A constant of 0 or 1 gets the sequence `MOVA target`, then `ORRI mask` or `ANDI ~mask`, then `MOVR target`, where `mask` is `1u << target.Bit`. A bit operand is handled by testing the source bit with `MOVA`/`ANDI`/`JMPZ` and jumping to a clear label. The set sequence and the clear sequence are each written out again inline around `JMPP done`. Anything else fails with the inadmissible-operand message. The three copies are identical apart from the OR/AND choice.

I'll pull the write into a local lambda that captures by reference and takes a bool saying whether to set or clear. I prefer this to a new member function because it needs `target` and `mask`, which are local to this method, and nothing outside this method uses them. The constant path calls it with `value.Value == 1`. The bit path calls it with true before the jump and false after the clear label. Emission order and labels don't change. A test should compare the emitted output for constant 0, constant 1 and a bit source against current output, and should confirm that constants above 1 still fall through to `Fail`.